If someone hand-edits SETTINGS.INI so that the Render Width or Height is zero or negative, the game takes that value as the window or full-screen size. This happens when switching to full screen with Alt+Return, and also at start. A side below 1 should instead fall back to the package's size, the same as when the key is missing. Otherwise the player gets an unusable screen mode.

When switching to full screen, SwitchScreenMode builds the SETTINGS.INI path itself from GetUserGameFolder. It then calls IniReadInt for Render Width and Height, using dataSettings.gameVideoWidth and gameVideoHeight as the defaults. A value of 0 or -5 in the file goes straight into graphics.videoWidth and videoHeight, and from there into the back buffer size. ReadScreenSettings has the same gap: it reads RenderWidth and RenderHeight through ReadSetting. I want one helper in settings_file that reads a side through ReadSetting and returns the default whenever the value is below 1. Both callers can then use it. This also drops the duplicated path and section strings from this file, which is better than putting a clamp in each caller. Width and height fall back independently, so Width=640 with Height=0 should give 640 by the package height. Tests should cover Alt+Return from windowed mode with zero and negative sides and with a valid size, checking both videoWidth/videoHeight and the back buffer dimensions. A start-window test should check the actual window size, including a height of -2147483648.